Each clipboard setting (item limit, 30-day expiry, keeping pins on Clear All, which content kinds to save, automatic screenshot copying, sort order) is kept twice: once in the stored defaults and again in a private copy inside the clipboard model. The model also has its own setter, change signal and key constant for each one. The two copies can drift apart, and every new setting needs the same boilerplate. The stored setting should be the one place each value lives. The model should react to changes there. The backup tests should check limits and tombstones against the stored settings, not against the model.

Today ClipboardModel reads every setting in its constructor into members such as deleteItemsAfter30Days_, savesText_ and automaticallyCopiesScreenshots_. It exposes setters like setMaximumItems and setDeleteItemsAfter30Days that write the value back to UserDefaults and emit a per-property signal. It also owns the key strings: deletedIDsKey, pinnedIDsKey, maximumItemsKey and the rest. The settings registry already knows each setting's name, fallback and clamping. Settings::clamped is what the local clampedItemLimit helper wraps. So the model is a second, hand-written registry, and the stored value and the cached one only agree as long as every write goes through the model.

I want the registry to be the single source. The model drops the cached booleans and the setters. It reads pinned and deleted IDs through Settings::readStringList with Settings::pinnedItemIDs and Settings::deletedItemIDs. It calls a new followSettings() once capture and backup exist, so the side effects the setters used to trigger run when the stored value changes instead: trimming and saving when the limit changes, and sweeping and rescheduling expiry when the 30-day option flips. I keep maximumItems_ and sortOrder_ as members for now because the constructor still uses them. I am not turning the model into a pass-through for every read, only removing the duplicated write path. The other route would be to keep the setters and have them call the registry. That leaves two ways to change a value, and any writer outside the model, such as a settings window or a restore, would still bypass the side effects.

An edge case is the restore path. It raises the item limit to make room for restored records. After this change it has to write Settings::maximumItems exactly once. A restore that lowers the count or makes no change must still produce one notification when the limit actually moves. The row-driven test expects a count of 1 from a SettingChanges watcher. Clamping is another edge case. A hand-written limit of 9000, -1 or the string "100" must still read back through Settings::read as a value in range, and the model must honour that clamped value rather than the raw one.

In the backup test file, the tombstone helper writes its list under Settings::deletedItemIDs.name, and the stored-state checks read the same key. The Snapshot helper records the limit through Settings::read(UserDefaults::standard(), Settings::maximumItems) instead of model.maximumItems(). The restore test watches Settings::maximumItems through the SettingChanges fixture helper instead of a QSignalSpy on maximumItemsChanged. The test that seeds a 5000 limit writes it under Settings::maximumItems.name. The file needs the settings_registry header and using-declarations for SettingChanges and chooseScreenshots. The latter probably comes from the shared fixture and is needed by the sibling model test.

Elsewhere, the model test file gets the same treatment: the fallback and wrong-type test reads every setting through the registry. Any QML or UI code that bound to the removed properties or called the setters still needs a look, since it now has to write settings directly.

The tests should pin down a few things. A restore that grows the history updates both Settings::read and the raw integer stored under Settings::maximumItems.name to the expected limit, with exactly one change notification. Tombstones saved after a merge, or after a failed index write, appear under the registry's deleted-IDs key. Fallbacks for wrongly typed stored values are unchanged.